When exporting to a database, a table name the caller passes in, or a column name read from the data dictionary, goes straight into the dictionary lookup and into the table-creation statement. A name containing quotes, brackets, commas, semicolons, comment marks or zero characters can pick a different dictionary table, or add columns, constraints or whole statements to what gets run. Such names should be refused with a clear error before anything runs. Ordinary names, including non-ASCII ones such as Chinese, must keep working exactly as they do now.

In CSldToDb::CreateTable the table name is placed inside a single-quoted XPath literal, "/dd/tabs/tab[@name='…']", with nothing checked. Then each fld element's name attribute is appended as-is to the CREATE TABLE text, followed by the SQL type and any primary-key clause. So a table name like "x' or '1'='1" closes the literal early and selects another tab. A column name containing blanks, commas or a semicolon changes the shape of the statement the database runs.

For the table name, XPath 1.0 literals have no escape for a quote. I could build a concat() expression instead, but the dictionary's tab names are plain identifiers, so no tab can be found under a name with an apostrophe. Refusing such a name through the existing Fail path with IDS_TABLE_NODE_MISSING gives the caller the same answer as any other unknown table, and it does so before selectFirst runs.

For column names, I could double-quote them for SQLite. But that would quietly accept strange dictionaries, and it would leave names that differ from what the later steps expect. Instead I allow only what can stand unquoted as one name: a non-empty string of letters, digits, "_" and "$" that does not start with a digit. Any code unit at 0x80 or above counts as a letter, the way SQLite treats it, so Chinese names and emoji surrogates still pass. A zero character, a blank or a quote fails. A bad name is a broken dictionary rather than a missing table, so I throw a Dovbase::Kvx_Exception. Its message, built with platform::FormatWide, names both the column and the table. That needs the kvx_exception and format headers. A reserved word passes this check, and SQLite is probably left to reject it at creation time.

The tests should use the hostile texts: quotes, "'); drop table …; --", a string with an embedded zero, emoji, Chinese. A table name with a quote should give the missing-table error and export nothing. A dictionary column carrying such text should raise the error naming that column, and no table should be created. Plain and non-ASCII column names should still build the table as before.